In a multi-host job, rank 0's final report carries only counters for the other processes: their error counts and totals. It lacks their latency detail and the errors themselves. The report should show each process's detail and its errors, each error tagged with its rank, so failures on other hosts can be traced.

Today RankSection carries a process's identity, its counters and errors_by_op, and report_set_ranks hands those sections to the report. The errors the report lists come from copy_errors on rank 0 only, so an error on another host shows up as a number and never as an entry. I'll add a has_detail flag and a RankDetail to each section. A section rank 0 fills in for a silent process gets has_detail false, and the merge logic has to skip it. The errors themselves go in a separate call, report_set_rank_errors, that takes RankError records (rank plus ErrorEntry). Sending them inside the section would make every section as big as kMaxErrorEntries entries.

The error counts vary per rank, so the gather needs sizes. The section's detail.errors_kept gives them, which means the sections must arrive first. Rank 0 keeps all of its own errors, and every other rank sends its first kRankErrorEntries. The document's "errors" stays capped at kMaxErrorEntries. Tests should pin down the rank field on each error, the cap, rank order, and a silent rank having no detail.